When a deposit page opens for a handed-over amount, the cashier sees only the amount entered. Nothing shows what the guest pays, the bonus added, or what the card is credited. That leaves the cashier unsure how much cash to collect. The page should show all of these, and how the bonus was worked out, using the same bonus tiers the posting already applies.

Today the bonus rule exists only inside Desk::CalcBonusAmt. It hardcodes the tiers: 5000 gets 1.05, 10000 gets 1.08 and 20000 gets 1.1. It rewrites the amount in place and builds the gMsg text ("5000 * 105% = 5250"). The deposit page cannot reuse that without duplicating the tiers. So I'll move the tiers into a plain function in this amounts header. It takes the paid amount and returns paid, credited and the rule line, with bonus() as the difference. CalcBonusAmt then uses its credited amount and its rule, and keeps its early return when the rule is empty. The page lines can be fed from the same function.

Only exact tier amounts get a bonus. Any other amount, including values between tiers, is credited as paid with no rule. The comparison uses ==, so I'll keep the tier values exact. The page also needs thousands separators that keep the decimals as entered. formatBalance seems to round, so I'll add a separate grouping helper. It should also handle negatives.

Tests should pin down each tier's credited amount and rule text, a non-tier amount, and grouping cases such as "5,250" and "1,000.5".